The compiled formula header declares the machine's operation enum and its instruction struct inside the class, but only defines them after the class is closed. Meanwhile the class already holds a vector of those instructions and counts its operations inline from that vector. Code in the header that works with that vector therefore relies on the standard library accepting an element type that is not yet complete, which is fragile across compilers and library versions. Please make the header self-contained and robust to include, with the instruction set defined where the class uses it. Names, layout and behaviour must stay exactly as they are.

Today CCompiledFormula forward-declares `enum class EOp : std::uint8_t` and `struct SInstruction` in its public section. The private part then holds `std::vector<SInstruction> m_Code`, and `GetOperationCount()` returns `m_Code.size() - 1` inline. The real definitions come only after the closing brace, as `enum class CCompiledFormula::EOp` and `struct CCompiledFormula::SInstruction`. A vector member of an incomplete type is allowed to be declared. But the inline body of `GetOperationCount` is checked when the class completes, and SInstruction is still incomplete at that point. Whether `size()` instantiates there depends on how the library computes it, so this probably builds on some toolchains and not on others. The defaulted private constructor and the implicit destructor also touch the vector. The header is correct only by the grace of the implementation.

The other fix the code suggests is to move `GetOperationCount` and the special members out of line, below the struct definition or into the source file. That keeps the odd split and only hides the problem. Someone adding the next inline helper would hit it again. Defining the types in place costs nothing. The enum has a fixed `std::uint8_t` base and the struct depends only on the function pointer types and node interfaces, which are already visible where the class is declared. The cleaner fix is to put both full definitions in the public section where the declarations stand now, and delete the trailing out-of-class ones.

Nothing about the types may change. The enumerators keep their order from Return through ImmediateBinary, so their underlying values stay the same. Anything that switches on them or stores them keeps working. SInstruction keeps its field order and defaults: `op` is Return, `first` and `second` are 0, `value` is 0.0f. Its anonymous union keeps `none = nullptr` as the one default-initialized member beside live, unary, binary, constantNode, unaryNode and binaryNode. The qualified names `CCompiledFormula::EOp` and `CCompiledFormula::SInstruction` stay identical, and so does their public access. The emitter, a friend, and any evaluator that names them need no edits. I'll still grep for other out-of-class references to these names, in case any code relies on the trailing definitions being separate. While moving the comments I'll give the enum a short heading comment ("The machine's operations") and the struct one ("One operation with its operands"). The per-group comments on the enumerators stay as they are.

The edge cases are about compilation, not runtime. The union's default member initializer has to remain legal inside the nested struct, and it does, because only one member carries it. I also have to make sure nothing above the class needed EOp before this point. Since it was only forward-declared there, nothing could have used its enumerators.

For tests, the existing CompiledFormula suite should pass untouched. That includes the hand-built-tree agreement checks, which compare the compiled program against a tree walk. The guard I want is that the header builds as the first include in a translation unit that calls `GetOperationCount()`. That catches any return of the incomplete-type dependency.